Migrating a diary to the server, or fingerprinting one to compare the two sides, reads every table whole into memory, entries included. For a large diary that means holding every entry at once, and a long migration gives no sign of how far it has got. Migration also goes ahead when a user's switch to a new key was left half done, which can carry unfinished work to the server. Wanted: the entry rows are read in bounded batches, the migration reports progress over the entries, and it refuses while any key change is still pending, telling the user what to do.

Today `all` builds one `select columns from table order by firstColumn` and returns every row. Both `fingerprint` and `migrate` loop over `kTables` and call it, so JR_content comes back whole. The vault side already walks entries in batches of 2000 keyed on ID with `entryRowsAfter`, and that is the model I want here. Even so, the admin code works on generic tables through `ado::Connection::rows`, so I'll do the paging directly in SQL.

I'll replace `all` with `eachBatch`, which takes the connection, the table and a callback on `Rows`. The key is still the first column of `t.columns`. When it isn't `ID`, the table is small keyed data such as the vault's name/value pairs. For those I keep the single ordered select and call the callback once. When it is `ID`, I loop on `where ID>? order by ID limit 2000` with the last seen ID, starting from 0, and stop on an empty batch. I stop on the empty result rather than on a short batch. That costs one extra query, but it stays correct if rows are added during a fingerprint. IDs are assumed positive, which matches a serial column, and the sequence reset after the copy relies on that too.

The order of rows fed to the digest doesn't change. Batches come in ID order, and the digest is applied per batch in sequence, so the hash should equal what the whole-table read produced, as long as `digest` only folds the rows in order. I still need to confirm that it doesn't add framing per call, like a row count. If it does, batching would change the fingerprint and the two sides would only match if both use the new code. Both sides run this same function, so they will agree, but stored fingerprints from older runs would not. The count adds up per batch the same way as before.

In `migrate`, the insert loop moves into the callback, still inside `accounts::inTransaction`, so a failed migration still leaves nothing behind. For progress I'll use `progressOn` with a label, and take the total from `from.entryCount(QString())`, which counts everyone's entries. Inside the callback I report `copied` only for JR_content, and only when a progress sink exists. Other tables are too small to be worth reporting.

The new refusal is that if the source has a `jr_rekey` table with any row in it, some user's re-key is unfinished. Both the content and the roles would then be in an intermediate state. The existing check already refuses on unsealed diaries with a message telling authors to log in locally once. I'll mirror that wording, since a local login is what finishes a pending re-key. I check `hasTable` first because older local databases may lack the table. It's worth confirming that `hasTable` matches names case-insensitively, since I pass it lowercase.

For tests, I want a fingerprint and a migration over more than 2000 entries, so that at least two batches run. Every entry should arrive with its ID and text, and the two sides' fingerprints should agree with each other. The counted total should equal the number of users plus the rows in every table. A migration with a leftover JR_rekey row should throw `Refused` and leave the target empty. Progress should end at the entry count.